The File > Memory menu item and tool button are permanently greyed out because the program memory window is not wired in. They should be enabled and open the memory window for the active group window's devices. When that group is offline, nothing should appear.

Today `createActions` builds the Memory action with an empty handler and then disables it, with a comment saying its window is not part of the program yet. I am giving `MainWindow` a `MemoryWindow`, object name TForm17, created once like the other dialogs. The action will call `openMemory`, which takes the active group tag, returns early without one, and passes the group and its MDI caption to `memoryWindow_->openFor`. The slot store/recall hook also goes to that window.

I leave the action always enabled rather than toggling it with group state. The "nothing useful to show" cases are then decided in one place: no active group window in `openMemory`, and an offline group probably inside `openFor`. In this test, Memory joins the list of enabled actions. It is triggered against the offline fixture window, and TForm17 must stay hidden. That means including QAction and QDialog for the `findChild` lookups.